When a text cell's box is being edited (the cell's open editor or the data bar's box) and the user presses Ctrl+V, a single line on the clipboard may come from a program that answers late. In that case the owner is asked twice. Whatever the user types during the second wait gets mixed into the pasted line. The owner should be asked only once, and the line should replace the box's selection, cut to the box's limit.

Right now ColaDaCaixa reads the clipboard through LeTexto while the cell stays current. For a text cell whose text has no tab or line break, it then returns false. The caller skips the event and the box runs its own paste, which asks the clipboard owner for the text again. That second round is a second wait with a slow owner, and keys typed during it land in the box before the line arrives. The fix is for ColaDaCaixa to take the box it serves, as a wxTextEntry, and write the text it already read with WriteText. That replaces the selection and should respect the box's length limit the way a native paste does. It then returns true. False remains only for an empty clipboard.

Both callers have to pass their box. AoColarNoEditor gets it from the event object by dynamic_cast and skips the event if that is not a wxTextCtrl. ColaDaBarra passes the bar's Texto(). The text arrives as UTF-8, so it needs FromUTF8. A test should check, for both the bar and the editor, that a late owner is asked once and that the line ends up in place of the selection. The existing wait tests now probably need to forget earlier requests and wait for wxIsBusy() before typing.